The `--jobs` help only says "up to N files at once" and never gives the range the option parser accepts, so a user finds the limit only when a value is rejected. The help and the man page should both state that range, and they should keep agreeing with the parser.

Today the `--jobs` parser rejects any N below 1 or above `kMaxJobs`, but the `--jobs` entry in `OptionTable` doesn't say so. I'm rewording that entry to "N from 1 to 64". That puts a literal number in the text, and it can drift if `kMaxJobs` changes. The man page also needs a phrase like "(1 to 64; …" in its `--jobs` description, and I still need to check how that page is written or generated.

The test should build the expected text from `cli::kMaxJobs`, not repeat the number. I'll cut the `--jobs` block out of `CliUsage()`, from "  --jobs " up to the next "\n  --", so a range mentioned under another option can't satisfy the check. I'll assert the block was found, and print the usage on failure. Then I'll check that the built man page contains "(" plus the range plus ";".